When playback is stopped and no row in the playlist is selected, choosing a play mode (Single, Repeat One, Repeat All, Random) from the menu does not appear in the mode box straight away. The panel should show the chosen mode at once, whatever the selection, so the user can see their choice took effect.

The mode commands 40200 to 40203 reach the window through WM_COMMAND. The mode box is probably redrawn only through a path that assumes a current or selected track. With playback stopped and selectedRow() at -1, that path probably bails out early, so the new mode is stored but the box keeps its old ink until something else repaints it. The fix belongs in the mode command handler. It should invalidate or redraw the mode box on its own, not depend on the panel refresh that follows a selection. Otherwise every stopped, unselected state stays stale. I still need to check where the handler returns early.

The test starts the panel with two ten-second entries, clears selection and focus on list 1000, and asserts selectedRow() is -1. It then sends each mode command in turn and reads inkIn(modeBox()) after each one. The four modes draw differently, so every reading must differ from all earlier ones. A stale box would repeat a value and fail.